The shredder dialog builds its own settings internally, so every test that opens it runs against whatever settings happen to be in effect. The trash tests cannot control or observe the options the dialog works with, and settings may leak between runs. The dialog should instead receive its settings from whoever creates it. Then the application and each test decide what configuration the dialog sees, each test starts from a clean, known state, and the trash-handling behaviour can be checked without depending on the user's stored preferences.

Today the trash tests construct CAshgrindDlg with no arguments, show it, and drive it through OnAddShredUri and OnDropFiles. Whatever settings the dialog consults, such as how it treats trash items or records, come from inside the dialog itself. The test only controls the trash directory contents, so the results depend on configuration the test never set up.

I want the dialog to take its settings as a constructor argument. The caller then owns an AshgrindSettings object whose lifetime covers the dialog, and the dialog only borrows it, probably by reference. The other option would be a setter called after construction. I prefer the constructor because the dialog may read settings while it builds its UI, and a required argument means nobody can forget to supply them. A default argument would keep the old call sites compiling, but it would also bring back the hidden global state, so I leave no default.

The settings object has to outlive the dialog. In each test I declare it as a local just before the dialog. Locals are destroyed in reverse order, so the dialog goes first and never reaches dangling settings. The application's own creation of the dialog has to change the same way, and that call site still needs a look. A default-constructed AshgrindSettings should probably represent defaults rather than load the user's stored preferences. Whether it reads from persistent storage still needs checking, because if it does, the tests are not fully isolated yet.

For the tests, every existing case in this file switches to passing a fresh settings object. Their expectations stay the same: the item counts after adding trash:///, refused URIs answered before the box appears, a dropped trash URI listing only its item, and trashed paths listed by their original place. Keeping those assertions unchanged shows that moving the settings out of the dialog does not alter its behaviour under default settings.